The history window source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now produces: the system filter fill, the entry-count status text, and the CSV export save and status lines. Every formatting run therefore rewrites the file, and unrelated work picks up whitespace noise. The file should be brought to the formatter's current output with behaviour left exactly as it is, so that later changes show only real edits.

The code in this file wraps expressions early. In `fillSystemFilter`, the `addItem` call splits the choice between `selectorText` and `panelCaption` across three lines. In `applyFilters`, the "Wpisów: %1 z %2" string sits on one long line that the formatter now wants to break after the `=`. In `exportCsv`, the `saved` condition is broken before `file.commit()`, and the `arg` call in the failure message spreads its two arguments over two lines. None of this is a bug. It is only layout that no longer matches what the formatter produces with the current settings, which probably allow a wider column than before.

I will run the formatter and not adjust line breaks by hand. Hand edits would drift from its output again, and the same run also fixes other files in the same way. The protocol dialog's constructor initialiser list and its `savePdf` status text get re-wrapped, and an `<algorithm>` include moves to its sorted place. The port list watcher is touched too, but its change to how `before_` is first filled is a separate behavioural fix and needs its own review. I must not let it pass as formatting.

For this file, the thing to check is that the tokens are unchanged. The `addItem` arguments are the same, the `saved` expression still short-circuits `open`, `write` and `commit` in the same order, and the status strings and their `arg` calls keep their text and argument order. No new test is needed for this file. The existing history window tests should pass as they are, and a formatter check, if the project runs one, should report this file as clean afterwards.